Music players that run in a browser on another address can't use the server's music-player API. The browser refuses to let them read the answers, and their preflight requests go unanswered. The /rest API should be readable from any origin, including error answers, so these apps can tell what went wrong. Each app uses its own player credentials. The pages, the web player's JSON API and the web session cookie stay for the server's own origin only.

Today addSubsonicRoutes registers the /rest pattern for GET and POST only, and no answer carries any Access-Control header, so a browser blocks a script on another origin from reading it. An OPTIONS preflight matches no route at all, and HttpServer has no way to register one, so I need to add an options method next to get and post. I set Access-Control-Allow-Origin to "*" in the handler before dispatch, so refusals are readable too. I also expose Content-Length, Content-Range, Accept-Ranges and Content-Disposition so streaming and downloads work. I never send Allow-Credentials. I use "*" rather than echoing the Origin because answers rest on the player's own credentials, not on the cookie.

The preflight returns 204 with methods GET, POST, OPTIONS and a max-age of 86400. It echoes Access-Control-Request-Headers only when the value looks like a plain header list: at most 1024 characters of letters, digits, '-', '_', commas and spaces. This keeps arbitrary text out of a response header. Since the API is now open to other origins, the cookie must count only on the server's own origin. The current isCrossSiteRequest treats only cross-site and same-site as foreign and ignores Origin. I make it judge by Sec-Fetch-Site, else by Origin against publicUrl or the Host. Tests should cover:
- the preflight headers;
- a readable ping by apiKey;
- no header on /, /web/api/me or /healthz;
- a cookie from another origin, from "null", or marked same-site getting error 50.